On a small screen the oscilloscope docker is shorter than the sampling-parameters panel on its sampling tab. The panel is stretched to the page rectangle, so the controls near the bottom of its layout are cut off and cannot be reached. The panel should keep the size its template gives it. When the docker is too short, the user should be able to scroll it. The theme's background picture must still show behind the panel, as it does on the other tabs. Switching tabs must keep showing and hiding the sampling page correctly.

Today OnInitDialog creates CDlgSocpeParam with the docker as its parent. ShowTab then calls setGeometry, hide and show on every page in m_mapTabs, using the rectangle from PageRect. The sampling panel's controls sit at fixed template positions. When the docker is shorter than the panel, the panel gets squeezed into a shorter rectangle and its lower controls fall outside it. The other pages probably fit, so only this panel needs a remedy.

I will put the panel in a QScrollArea with no frame and widgetResizable on. The panel gets a minimum height equal to its template height, read before it is re-parented into the scroll area. The scroll area can then widen it to the page width but never makes it shorter than its layout. A vertical scrollbar appears only when the docker is too short. I still need to check that the panel's Create can take the scroll area as parent. The panel must still reach the docker, so it gets a SetDocker call. m_mapTabs keeps the panel itself, because callers key on the page. A small Holder helper maps the panel to its scroll area, and ShowTab sizes and toggles whatever Holder returns. I prefer this to giving every page a scroll area, because only this one overflows. Both the viewport and the panel stop filling their own backgrounds, so the theme picture shows through. The panel's texts then have to be drawn for it, which probably needs a look on the panel's side.

The header gets the new member, the helper, and a SamplingScroll accessor for tests. A test should build the docker at a small height and check three things. The scroll area holds the panel. The panel keeps its template height. The scroll area, not the panel, follows tab switches and the page rectangle.